The four-parameter beta fit by Cramer-von Mises, FitBetCvM, does not actually minimise the Cramer-von Mises sum. Its objective's gradient is a weighted surrogate, so the solver stops where that surrogate vanishes, not at the smallest sum. On many samples the best fit has its upper end right at the last element, and there the search also stalls at the edge of the domain. The fit should reach a sum no larger than the one at the generating parameters. The header should also say which ranges the ML and CvM fits search.

Right now FunBetCvM::evaluate returns the true sum, but its gradient is something else. It weights each residual by the square of M times the density, then multiplies by derivatives of the log-density using digamma terms. That is not the derivative of the sum. The recovery test says so and skips the criterion check for CvM. I want the exact gradient. F is I_z(alpha, beta) with z = (x - m)/M. dF/dm is -I_z'/M and dF/dM is -I_z' z/M, and the shape derivatives of the incomplete beta come from the shape-derivatives helper. The sum's derivatives are then -2 times the sum of r_i dF_i. The normal and triangular CvM objectives have the same surrogate problem and need the same fix.

An exact gradient alone is not enough. The domain requires m + M to be at least the last element. If the fit searches over the range M, that constraint is not a box bound. When the minimum lies on it, the solver runs into the edge and stops. So I add FunBetCvMEnds, which searches (m, U, alpha, beta) with U = m + M. It rebuilds (m, U - m, alpha, beta), calls the base objective, and applies the chain rule: dS/dm = S_m - S_M and dS/dU = S_M. When the point is invalid it returns the penalty and leaves the gradient as it is. BetaFit picks up the upper-end mode through a compile-time check on the objective type, and the frame then bounds U from x[n-1] + 1e-7 upward. The header comment should state the search ranges.

For tests, the FunBetCvM gradient test needs new reference values, ideally checked against finite differences. The recovery test should require cvmSum at the fit to be no larger than at the truth.